The main window loses work and fails badly. An entry typed into the expense or income grid, with the cell editor still open or the row not yet posted, is not saved when the user switches to another main page or closes the program. If it cannot be saved, the user gets no chance to go back and fix it. An error thrown from a navigation click, the form's show handler or the exit path escapes unhandled. After login the window is not maximised when there is no window manager. Panels and the status bar have no accessible names, so screen readers cannot announce them.

Today the constructor builds the frame and wires the navigation bar items and the Panel2/Panel14 strip with plain connect calls inside buildFrame. showEvent calls FormShow directly. closeEvent asks whether to quit and then turns off the grid footer sums. It then closes DM->ADOCon before accepting and calling QApplication::quit. Nothing watches cxPageControl1 for page changes. A pending insert or edit on the entry grids is never stored when the user leaves the entry page or exits. It is also never re-shown on return; only showEvent calls entryPageShown. Closing the connection with an unposted row simply drops it.

The entry side is getting a single gate, leaveEntryEdits, that commits the open editor, drops an untouched new row, and posts a pending change. If the post fails, it offers the user the choice of going back or discarding, and returns false on going back. Every way out of the entry page has to go through it. On this side that means two paths. One is a pageChanged slot on cxPageControl1's currentChanged. It tracks the previous index in a new member, m_page, that I add to the header. Its start value has to match the page that is current at construction. The other path is the close handler.

In pageChanged I skip an index equal to m_page. If the page being left is cxTabSheet1, the connection is open, and leaveEntryEdits refuses, I put the old index back under a QSignalBlocker so the revert does not re-enter the slot. Otherwise I store the index and call entryPageShown when the entry page becomes current again, so its active tabs refresh. I also install an event filter on the tab bar. It probably needs the same treatment as the sub-tab bar the entry page now filters, but the filter body deserves a second look. For the close, I ignore the event up front and accept it only once every step succeeds. That way an exception or a "go back" answer leaves the window open. The connection now closes after quit is requested, not before the accept, so the save happens while the data is still there.

Every handler wired here is routed through connectGuarded, and FormShow and the close body go through guard from Guard.h. The intent is that an exception in a slot is caught and reported against this window rather than escaping the event loop. I move all the wiring into a separate connectFrame that runs after FormCreate, so buildFrame only builds. The global picker strings, ChosenExpenseItem and the rest, are removed from this file because they move onto the data module. The picker and any other reader, including the existing pickerChoiceWritesRow test, switch to DM->ChosenExpenseItem and its siblings.

For login I add enterAfterLogin. It puts the user marker in status panel 0 and sets the geometry to the screen's available area before showMaximized, since without a window manager the maximised state alone does nothing. The login window needs to call it, and that call site needs a look. For accessibility, Panel2 gets an accessible name equal to its tooltip. Panel14 copies both the tooltip and the accessible name. The status labels are named "登录用户" and "状态".

Tests should pin several things down. Switching away from the entry page with a typed, still-open cell stores the value. A failed post offers go-back, which keeps the page and the edit, or discard, which leaves it. Exit both saves and can be cancelled back into the edit. An unchanged new row is dropped. The accessible names are present.